The class that captures what a library prints to standard error keeps its two descriptors, the capture file and the saved standard error, as bare integers. It closes them by hand in its destructor and in one failure path. The descriptor is also copied with a direct fcntl call, so it bypasses the system-call table that tests use to fail or watch calls. I want this class to own its descriptors the same way the rest of the file code does, and to copy standard error through the shared path. Its behaviour must not change: messages are still collected, and if setup fails the work still runs uncaptured.

Today the constructor opens a memfd and saves standard error with a raw fcntl F_DUPFD_CLOEXEC call into two int members. A hand-written destructor loops over both and closes any that are non-negative. In during(), if the truncate or the rewind of the memfd fails, the code closes it through std::exchange with -1. All of this repeats what FileDescriptor already does. The old OutputFile code constructed a FileDescriptor from a raw result and tested it with operator bool, so it treats -1 as empty. Because the raw fcntl skips systemCalls(), a test cannot make the dup fail or watch the close.

I plan to make both members FileDescriptor, drop the destructor, and keep the copy constructor and copy assignment deleted. memfd_create can go straight into m_fd, since a failed call gives -1 and so an empty descriptor. Standard error is saved with duplicated(STDERR_FILENO), the same helper OutputFile now uses for standard output, and m_stderr is set only when the helper succeeds. The checks in during() become !m_fd and !m_stderr. Each raw use becomes get(), and the failure path becomes m_fd.reset(). I'll also write STDERR_FILENO in place of the literal 2. One difference needs a look: the old dup asked for a number of at least 3, and I don't know what floor duplicated uses. I should check that the saved copy can never be 0 to 2 in a way that dup2 onto STDERR_FILENO would then clobber.

Nothing in the capture logic changes: the flush, the 4096-byte cap, and the line splitting and trimming stay as they are. A test should fail the standard-error dup through the seam. It should then check that during() still runs the work and returns an empty list. It should also check that both descriptors are closed exactly once when the object goes away, and after a failed truncate.